Both tables, the function summary and the call list, each carry their own copy of the logic for the "show internal PHP functions" setting. Each one reads the setting from user defaults, watches it for changes, and refilters and reloads when it flips. This duplication means a fix or behaviour change has to be made twice and the copies can drift apart. I want each table to simply declare which setting governs it and have the shared table machinery handle reading, observing and refiltering. The user-visible behaviour should stay the same.

Today SummaryController and CallsController each define an anonymous-namespace filterKeyPath and a showsInternalFunctions() helper that reads KFUserDefaultsController. Each registers an observer in its constructor and unregisters it in its destructor, and each overrides observeValueForKeyPath to call filterPhpInternalFunctions and reloadData before delegating to TableController. Both also pass the current flag into fillRows by hand. The only difference between the two copies is the key, VTCSummaryShowsInternalPhpFunctions versus VTCCallStackShowsInternalPhpFunctions.

Since TableController already observes VTCMeasurement and VTCDisplayDash the same way, I'll give it the filter key as a constructor argument and store it. It will add and remove the observer alongside the others, handle the "values."-prefixed key path in its own observeValueForKeyPath, and expose a protected showsInternalFunctions(). fillRows then needs no bool parameter, because it can ask the setting itself, so every caller becomes simpler. The subclasses drop their overrides, their destructors become defaulted, and the header declarations of those overrides go away. I prefer a stored key over a virtual "filterKey()" hook because a virtual can't be called safely from the base constructor, and that is where the observer is added. The subclasses' observeValueForKeyPath overrides delegated to the base after acting, so removing them doesn't lose any measurement or dash handling.

Tests should check that toggling each key refilters only its own table, and that a fresh fill uses the current setting. They should also check that measurement and dash changes still just reload.